Cameras that deliver packed monochrome frames such as Mono12p or Mono12Packed are not handled. The bit depth taken from the format name comes out wrong, and the host gets raw packed bytes. Packed mono frames should arrive unpacked, at the right bit depth, like their unpacked counterparts.

In frameLayoutOf, any other name starting with "Mono" gives Gray16, and the depth comes from parsing everything after the first four characters with toInt. For "Mono12" that works. For "Mono12p" or "Mono12Packed" the parse fails because of the trailing letters, so depth falls back to 16. The plug-in also passes every Mono format straight through, because isPassThrough matches the prefix, so packed bytes reach the host as if they were 16-bit samples. I'll have the plug-in transform packed mono into the unpacked format of the same depth, reusing the existing TransformImage path with a target other than BGR8. That makes the host side a plain Gray16 read.

On the host side I'll count the digits right after "Mono" and parse only those. Then "Mono12p" yields 12, and "Mono8" still reaches the earlier Gray8 branch. A name with no digits leaves the count at zero and falls back to 16. Stripping a fixed "p" or "Packed" suffix would be narrower. The mono test should cover Mono10p, Mono12p, Mono14p, Mono10Packed and Mono12Packed scaling to 8-bit grey. The colour and payload tests should walk the whole format table, not a hand-kept list.